When a save runs as root without the right to act as any file's owner (as in a container that drops that right), saving another user's file in a sticky, world-writable folder goes wrong. The replacement is given to the owner before its mode and attributes are set, which then fails with a write error instead of falling back to writing the file in place. When the folder refuses the rename, the hidden temporary file, by then owned by someone else, may stay behind. Such saves should quietly write in place and leave the folder clean, as they do for ordinary users.

Today, when a previous file exists, ReplaceFile stats the new descriptor and, if owner or group differ, calls fchown first. Only after that does it copy the attributes and then fchmod to the old mode. A failed fchown or CopyAttributes abandons the replacement with the request to write in place, but a failed fstat or fchmod is reported as a write error. Then the descriptor is closed and the temporary file renamed over the target. If the rename fails, which a sticky folder does for another user's file, the temporary file is unlinked and the refusal returned.

For an ordinary user this works, because fchown fails early and the file is written in place. Root without CAP_FOWNER is different. It can still give the file away, so fchown succeeds. The fchmod that follows acts on a file that is no longer root's, needs the owner's rights, and fails, so the save ends in a write error. Even when it gets as far as the rename, the sticky folder refuses it. The unlink then concerns a file owned by another user in a sticky folder not owned by the writer, and it can fail and leave the hidden name behind.

I want to reverse the order and put it in a helper, KeepWhatItHad. It sets the mode and copies the attributes while the writer still owns the file, then gives the file away last. Changing the owner clears the set-id bits, so after fchown I stat again and, if the mode no longer matches, apply it once more. Any failure in the helper means "write in place", which fits a writer that cannot keep what the file had. I could have kept fchown first and only reclassified the fchmod error, but that still asks for owner rights the writer lacks, and it loses the attributes.

For the rename failure, the descriptor has to stay open until after the rename. Before unlinking, I take the file back with fchown to the effective uid and gid, ignoring the result, so that the sticky folder lets the writer remove it. A close error then comes after a successful rename. I report it as a write error, with nothing left to unlink. Even a file that already belongs to the writer gets the fchown.

Tests need a runner that keeps root but drops CAP_FOWNER. In the sticky case the folder also has to belong to a third user, because a folder's owner may always remove names in it. The tests should check that the save succeeds by writing in place, keeping the inode that is held open and its links, and that no temporary file remains, both for the phone book and for the ini profile.